An account has no way to change its own password. Users should be able to set a new one by giving their current password. Only the password in the account's stored line may change, and nothing a login merges in from groups may be saved into that line. A wrong password or a missing account must leave the file untouched.

Today the only way to rewrite an account is UpdateUserRecord, which writes back a whole TUserProfile under its old name. If the account changed its password through that route, I would be writing back the profile a login builds. That profile carries rights and virtual folders merged in from groups, and it may be stale by then. So I want a call that reads the stored line again inside RewriteUserLines, under the file's lock, and only sets the password on that stored profile before producing StoredLine. The name must match exactly, letter case included. Only the first matching line is considered. The result has to tell three cases apart: the password was changed, the old password was wrong, or there is no such account.

Checking the old password needs SamePassword. It is a file-local helper in the login code, so I move it here and declare it, which lets both places share it. A new password that cannot be stored, for instance one holding "|", must throw and leave the file as it was. The test should pin down several things. A wrong password, a prefix of the right one, and a differently cased name each leave the file byte-identical. The bad "|" password throws. After a real change, the line equals the old stored line with only the new password. Other lines stay untouched, and the old password is refused afterwards.